The older build of the pocket command has no working path in this header. KQ_POCKET_entry always starts the host's UICompPocket class, and the box-overlap test has only the newer signature. The older build needs to open its classic pocket dialog. It also needs its own overlap test, which measures a part occurrence's box with the whole part shown. That way legacy users get the behaviour and checks they rely on.

Today KQ_POCKET_entry is documented only as launching OKV::ToolingUI::UICompPocket, with the "No Work Part" information dialog when there is no work part. zb_is_intersection takes boxes_given, two tags and two box buffers. With boxes_given 0 it computes both boxes first, and it returns 1, 0 or -1. The older build has a different entry: a classic dialog declared in ortzcomint/legacy.h. Its overlap test takes just the two tags. A tool that is a component may currently show a reduced reference set, so its box has to be measured with the whole part shown. Otherwise it misses overlaps. I'm keeping both forms behind ORTZ_LEGACY_BUILD rather than bending the newer signature. That way the newer callers stay untouched and the older code keeps its own calling convention.

For the legacy test, touching boxes count as overlap. The reference set is switched to the whole part and then restored. This does not happen when the set shown is empty or "none", compared without regard to case. A -1 return is kept for when a box cannot be computed. In the source file, the newer KQ_POCKET_entry is compiled out under the legacy flag, and the entry comment points to legacy.h. A test should pin down the following. The pin's tool overlaps the plate even while the pin shows its "TRUE" set. The reference set is put back afterwards. An occurrence showing "None" is left alone.